In the main window, the master-data menu commands for company info (公司信息), department management (部门信息管理) and salary item data (工资项目资料) still only tell the user the window is not available yet. The forms behind them now exist, so these commands should open them as modal dialogs, the way the identity lookup (身份查询) already does. When departments change, the employee list should reload its tree. A test should prove each command opens the right window with no message box.

Today the main window's constructor connects every action in m_actions to NotAvailable. It then unhooks only Action17 and rewires it to TFrmManOriginInfo::Execute. So Action11, Action21 and Action27 still end up in the "not available" notice, even though TFrmUserInfo, TFrmDeptGl and TFrmGzItemEdit can now be built. I will turn the disconnect-then-connect pair into a small local helper and use it for all four actions, so that no action keeps both connections by mistake. The three new forms are plain QDialogs that I create on the stack with this as parent and exec, which keeps them modal and cleans them up on return. For the department form I also forward its DepartmentsChanged signal to a new DepartmentsChanged signal on the main window, so the employee list can listen to one place and not to a short-lived dialog.

For the test, I will drive it with data rows that pair each action's object name with the expected window class. The test builds the main window and installs OnNextModal from ModalHelper. The callback records the metaObject className of the modal that opens and rejects it with done(QDialog::Rejected). Then the test triggers the action.

The test checks the class name, which proves the right form opened and not the NotAvailable notice. It also checks that TMsgScript counts zero messages, which catches a leftover NotAvailable connection that would still fire. Action17 stays in the rows as a regression check. It relies on TFrmManOriginInfo::Execute opening a QDialog modal. That is probably true, but I still need to look.